Device recognition on the DEVICE RECOGNITION page runs on the window's thread today. Probing the device, writing a stored record and reading the device back all block the UI, so the program freezes for as long as the device takes to answer. The recognition should instead run without stalling the window. The page should show it is busy, keep the device settings consistent, and show the same outcomes it shows now. The main window's follow-up also has to keep working once the run has finished: the announced retry after a silent failure, and the restore-failed status.

Right now CDialogDeviceRecognition::RecognizeDevice does everything inline and returns an int result. That covers the leftover-product check, which sends command 0x12 to the open vendor interface, then the choice between the HID and DFU roads, the optional record write and the device read. CUpdaterDlg::ShowRecognitionPage calls RunRecognition with announce FALSE. It checks the returned result with RetriesAnnounced and posts a NEXT click when a retry is due. All of this blocks the message loop, and that is the freeze.

I want the run moved onto a worker held by the page. RecognizeDevice becomes a start call that returns a BOOL saying whether a run actually began. It returns FALSE when there is no main window or when a run is already going. IsRecognizing lets callers ask about the run. The worker reports back by posting to the page, and OnRecognitionReport handles those reports. One kind asks for the wait cursor, which I track with a flag so OnSetCursor can honour it. The end report leads to EndRun. EndRun puts the device back into the main window, shows the outcome through the existing ShowRecognized, ShowReturnPage and ShowFailure, and calls the main window's new RecognitionEnded with the result and the announce flag saved at start. The record to write is copied, because the caller's pointer may not outlive the run. The probe helpers leave this file for the run's own code.

Because the result now arrives later, the caller can't act on a return value any more. I move the retry post into CUpdaterDlg::RecognitionEnded, and RunRecognition becomes void. The restore-failed status for settings the device would not take also goes into RecognitionEnded. Its test is m_recordNotWritten together with the return page being firmware update or restore. The edge cases are a second start while one run is busy, which must be refused, and the page being destroyed mid-run. That is why the destructor is now declared, so it can deal with m_run, and probably also why the unique_ptr to a forward-declared type needs it.

Tests need the run to pause off the window thread so they can check the busy state, the cursor, and the refusal of a second start before they release it. After release they should check that the outcome and RecognitionEnded appear only once the report has been pumped. The retry post and the restore status also need a check after a scripted result.